Validation checks build the name of the control they point at by hand, for example "E_GPRS_IP_Server" plus a number. Nothing ties those strings to the field table that builds the pages, so a typo or renumbering quietly sends a check to the wrong control or to none. Check targets should come from the table, and a mismatch should fail loudly.

The field table already knows which control shows each item, element and value. FieldOf finds the field, and ControlName turns a field plus element into an objectName, adding the number when NumberBase is at least zero. The check builders ignore all of this and spell out names themselves, so the page and its checks can drift apart. I want a single lookup that takes a page, item, element and value and returns the control name. The page argument matters because FieldOf alone might return a field on another page. CMD_gs elements are split between the GPRS and LAN pages, so GPRS asking for element 7 has to be refused, not answered with a LAN server.

When no field matches, or the field belongs to another page, I throw std::logic_error naming the page, item and element, so a bad table shows up the moment the checks are built. Returning an empty string would hide it. That also means every hand-built name in the GPRS, Common, Rele and Keys checks has to switch to the new lookup. Tests should cover name hits on each page and throws for wrong-page and missing elements. They should also check that every sub-check's control is a field of its page and that its grid row and column fit that field.